In the character change dialog, the OK picture under a fallen standby character looks and behaves like the living one's. It lights up under the mouse and shows the pointing cursor, yet clicking it does nothing. Players are invited to pick a character they cannot choose. A fallen character's OK should look dim, like a button that does nothing, and stay dim under the mouse.

Today `hoverOk` always loads the hover picture for whichever OK picture the mouse is on. Of the OK picture's handling, only `accept` knows about fallen characters, and it quietly ignores them: it checks the team's member count and the slot's hp. So the existing test even asserts that the fallen slot 2 lights up on hover. The fix starts by pulling that member/hp check out of `accept` into one small predicate. Then `accept`, `hoverOk` and `open` all ask the same question and cannot drift apart. In `open`, each OK picture gets full opacity and a pointing cursor when its character is living, and a low opacity and arrow cursor when it is not. `hoverOk` returns early for unavailable characters, so the plain picture stays.

For the dimness to show at all, `PictureButton::paintEvent` has to honour the control's opacity in its fallback painting path. The test helper `shows` also has to compare at the control's own opacity. Otherwise a dimmed picture would never match. It should also treat opacity 0 as showing nothing. The dialog test should check several things: the living OK at full opacity lights on hover, and the fallen OK is below half opacity. When the mouse is on the fallen OK, it still shows the plain picture and stays dim. Moving onto the dialog's own surface restores both to plain.